When Ombrex FTP is installed, its windows and taskbar entry show a generic remote-folder icon, and the desktop cannot tie the running program to its menu entry. The program should show its own installed icon, falling back to the current one when none is installed.

At startup, StartProgram sets the window icon from the theme name "folder-remote" after calling platform::EnsureIconTheme. That is a stock icon, so even an installed copy never shows its own. The program also never tells Qt which desktop entry it belongs to. On Wayland, and in many taskbars, the shell therefore cannot match the window to the menu entry, so it cannot pick up that entry's icon or name.

My plan is to ask the theme for "ombrex-ftp" first. QIcon::fromTheme accepts a fallback, so I pass the "folder-remote" lookup as that fallback, and uninstalled or development builds keep their current look. I also call QGuiApplication::setDesktopFileName with "ombrex-ftp", to match the name the menu entry probably has. I still need to check that the installed icon and the .desktop file really use that basename. A manual check should confirm that the installed icon appears, and that the generic one still shows when the program runs from the build tree.